The module simulator cannot reproduce a module that answers a query with its previous answer instead of the value asked for. That is the fault that leaves Get All "complete" while some words were never read. The simulator needs a configurable way to give stale replies for chosen words, so this path can be exercised against the simulator.

The simulator's options struct already carries fault switches, such as refuseWords for "+ERR:1" replies, and flags for glued noise and doubled answers. Nothing in it makes the module re-send an old answer. The real failure we now detect is a stray answer moving the queue past a query whose value never arrives, and it needs that behaviour. So I am adding a staleWords list next to refuseWords, in the same form, so it can probably be filled the same way refuseWords is from the command line. I am also adding an m_lastAnswer member to the simulated module to remember what it last sent.

In onLine, a query ending in '?' whose upper-cased word is in staleWords gets m_lastAnswer again. This happens only when there is a previous answer, so the first line never comes back empty. Every answer that goes out updates m_lastAnswer. Echo is still prepended afterwards, so the stored answer excludes the echo. A test should confirm that Get All against such a simulator reports the stale words as not read.